The overwrite-style text field only accepts hexadecimal digits. We now need a decimal field that behaves the same way: it overwrites digits in place and handles Escape and Backspace like the hex field. Its length is fixed, it clamps to an upper value, and it should share the existing editing behaviour rather than copying it.

Today HexOverwriteEdit holds a HexFieldShape, and ApplyHexFieldKey does four things in one function. It resets on Escape, backs up on Backspace, and types a HexDigitKey digit. It then applies the hex-specific cap that keeps the last three digits behind a leading "3". I will pull the key handling into a shared helper that takes a digit count and a digit-key function. ApplyHexFieldKey keeps its cap on top of it, and a decimal variant clamps the whole text to the max's decimal string, caret at the end. When parsing, I saturate the running value so a long run of nines cannot overflow. The widget becomes OverwriteEdit and holds a generic rule callable. A HexFieldShape constructor forwards to it, so hex call sites stay the same apart from the rename.

In this header only the include and the array type change. RegisterEditor and the tests need the same rename. The tests should check that a decimal overflow clamps to the max, that letters are discarded, and how Escape and Backspace behave. They should also confirm that a hex field with no max keeps all its digits.